When a settlement is deleted, the KP it booked stays in the cash book, but the notice names it only as "KP nr N z dnia …". KP numbers repeat from desk to desk, so the cashier cannot tell which document is meant, and the notice gives no amount to check against. Worse, if the same outflow is later settled again, nobody is told that earlier deleted settlements left KPs and bank operations standing, so money can be booked twice. The notice should name each KP's desk and amount, and a new settlement of an outflow should be able to learn what deleted settlements of it left behind.

Today `remainsOf` builds a `SettlementRemains` for one link group. `kRemainingCashSql` selects only `NRTRANS` and `DATA` of the group's KASA rows with `STATUS = 1`, ordered by date and number. `SettlementRemainsMessage` turns each document into "- KP nr 7 z dnia 2024-03-05". A delete removes the settlement row and its ROZLICZENIA link row. After that the group still holds the KP and the operations, three link rows in the money-moving test, but nothing in it points back to the outflow. So once the delete is done, the leftovers cannot be found again from the outflow.

The message part is simple. I select `NRKASY` and `KWOTA` as well, add desk and amount to the document entry, and print "- KP nr 7 kasy nr 2 z dnia 2024-03-05, 1 200,00 zł". The ordering gains `NRKASY` between date and number, so two desks' KPs of one day list in a stable order. Because the amount is formatted through the locale, the message test has to pin Polish regional settings, or it would depend on the machine it runs on. Every place that brace-initialises a document entry needs the two new fields. That includes the existing test.

For finding leftovers, I can match on data that already exists or write down the tie when the delete happens. The first works partly: bank operations carry the outflow's `TRID`, so a group with an operation can be traced. A cash-only group has nothing to trace it by. So, in the same transaction as the delete, I read the outflow's `TRID` from ROZLICZENIA (`kSettledOutflowSql`) and add a TRANSAKCJE link row for it to the group. The lookup query then accepts either route: the TRANSAKCJE row, or an operation whose `TRID` matches. That still covers groups left by deletes that ran before this change. Cash-only groups deleted before this change probably stay out of reach, and I accept that. The query has to exclude any group that still has a ROZLICZENIA row, so a standing settlement of the same outflow is never reported. Withdrawn KPs fall out because of the existing `STATUS = 1` filter.

To gather several groups into one result, `remainsOf` becomes `addRemainsOf`, which appends to a passed-in `SettlementRemains`. Delete keeps its single-group use, and `LeftByDeletedSettlements(transactionId)` collects the distinct group ids first, then walks them inside one transaction. I read the ids into a list before opening the per-group queries, so that two result sets are not open at once. The screen that settles an outflow still needs to call this before it books money and show what comes back. That wiring is a separate step, and I still need to look at where it belongs.

The tests should pin several things. In the money-moving test, the leftover KP now carries desk 1 and amount 12. After the delete there are four link rows, and the TRANSAKCJE link row names `outflowId`. Asking for the outflow's leftovers returns one document and two operations. A new test builds four cases against one outflow: one deleted settlement that got the new tie, one that stands, one deleted settlement of another outflow, and an older deleted one with money to the account whose TRANSAKCJE row I remove by hand, so it can only be found through its operation. The expected result is the 46 and 5 KPs plus one operation for the first outflow, and only the 30 for the other outflow. Then I withdraw the 46 KP through `TKasaDb::Delete`. After that only the 5 remains, and its desk is 1.